An item's outcome stores its failure reason and encoder-output details as two separate public fields. Every writer sets or clears them one by one, so one can be left stale, and only some writers trim their storage. I want them kept and cleared together through one path.

Right now TCommand writes Reason and Details of TItemOutcome as two separate steps in several places. These are Launch, ClearFailureTexts, RecordOutcome and KeepFailure. KeepFailure also squeezes both values, and the other places don't. Readers such as the item dialog's ShowItem and HintText read the fields directly. Since nothing ties the pair together, a new writer could set a reason and forget the details. I'll make both private behind Reason() and Details() accessors, with SetFailure(reason, details) and ClearFailure() as the only ways to change them. The squeeze can probably move into SetFailure so every failure gets trimmed.

Every reader needs to switch to the accessors. That covers ShowItem here, HintText, and the tests that compare Reason or Details. The test fixtures that build outcomes must call SetFailure. OutputFile, Permille and SecondsLeft stay as plain fields. The tests should confirm three things: a stopped item's reason and output are kept, a fresh run empties both texts, and a successful item reports both texts empty.